Forms that get their place and size before their first showing come out wrong under a real window manager. The frame is only known once the manager has framed the window. Until then, outer sizes and places are worked out with no frame at all. As a result, a window such as the picture viewer first appears at the wrong size or in the wrong spot, and then jumps. Reading left, top, width or height before showing also gives the wrong values.

What is wanted:
- Left, top, width and height mean the outer frame from the very first showing.
- A window sized beforehand comes on screen at that size at once.
- Values read back are the values that were set.
- A window that is hidden and shown again returns to where it stood.

Right now the Form constructor calls frameMargins(window_). That helper forces winId(), so the platform window exists before the window is ever shown. Every accessor and setter then asks the window handle for its frame margins. Under a window manager those margins stay empty until the manager has framed the window. So setWidth and setHeight subtract nothing, and the client area is made as large as the whole outer size. setLeft and setTop move the client geometry by a margin of zero. When the window does show, its frame is added on top. It appears too big and offset, and only a later correction could fix it. Creating the platform window early also means the place we set does not reach the manager as the frame's corner.

I will stop making the platform window in the constructor and let the first showing make it. A widget's move() places the frame's corner, even before the window exists. So placing can go through move(), and the manager puts the frame there. Sizing is harder, because the client size depends on a frame we do not know yet. Our windows all get the same frame from the manager. So when a window has no frame of its own, I will borrow the margins of another visible FormWidget found among the top-level widgets. This is what lets the viewer come on screen already at its size beside the main window. I do not want to wait for the frame: there is no dependable moment to wait for, and waiting would still show the wrong size first.

While a window is unframed, I remember the outer left, top, width and height asked for, in pixels, in a small Asked struct. The reading accessors build the outer geometry from the widget's position and size, grown by the known or borrowed margins, with the asked corner laid over it. That way a value reads back as set before showing. Once framed, frameGeometry() is the truth.

FormWidget overrides event() and tells the Form on Show, Move and Resize. When the window has its own frame, the asked values are taken out with std::exchange first. They are then set again with the real margins. This matters when no other window was framed: the borrowed margins were zero then, and the client got the whole outer size. Clearing them first means the resize and move this triggers cannot apply them again. Framed windows never record new asked values anyway. I move the window only if its corner differs from what was asked, to avoid pointless moves and move events. Client sizes stay clamped to at least 1.

Hiding needs care too. After a hide, the next showing should be placed by the frame's corner again, just like the first. So hide() will:
- return early if the window is not visible;
- note the outer geometry;
- hide the window and destroy its platform window;
- place it back at that corner.

After the destroy the window counts as unframed, so the corner is remembered as asked. The header needs several additions:
- std::optional;
- forward declarations of QMargins and QRect;
- the Asked member and the new private helpers;
- frameMayHaveChanged reachable from the friend FormWidget.

The class comment should explain the rule.

For tests:
- outerSizeIncludesTheFrame must show the window before reading the margins, since they no longer exist beforehand.
- outerSizeSets should check that width, height, left and top read as set both before and after showing.
- A new test shows one form, then sizes and places a second one before showing it. It checks that the second form's client size is already right when the Show event comes, and that its frame lands just right of the first.

The show-size watcher from the model-choice test becomes a shared fixture, SizeWhenShown, so both tests can use it.